The in-memory table behind the screens has no memory of a record's values as they were loaded. Once an edit is posted locally, the original values are gone. So a save cannot send only the fields the user actually changed, cannot check whether someone else changed the record meanwhile, and cannot tell whether the record differs from what was loaded. Moving off a record that is being edited also posts it silently. There is no chance to ask the user to save or discard first. Screens need both, so unsaved work is neither lost nor sent unasked.

Today MemTable keeps its stored columns plus one buffer_ for the record being edited or inserted. Post writes the buffer into storage, and after that nothing remembers what the record held at load time. Field::Value reads storage only. moveTo, Next and Prior simply Post whenever the state is Edit or Insert. A screen has no hook to intervene before the cursor leaves.

I want each record to keep its as-loaded values. Copying every record at load time would double memory for large tables. Instead I'll keep an unordered_map from storage row to the as-loaded vector, filled only when a record's stored values are about to change. A record with no entry still holds its loaded values. loadedValue falls back to storedValue, and storedRecord builds the full vector. clearRecords must empty the map so that a reload forgets everything.

The key is the storage row, not the display row, so reordering by the index field doesn't matter. Deleting a record shifts storage rows, though, and the entries have to be renumbered there; that still needs doing in Delete. Field::OldValue returns null while inserting. RecordModified compares the edit buffer (or the stored values) with the loaded ones, and for an insert it asks whether any value is set. AcceptRecord makes the current values the loaded ones. While editing, it records the buffer so that the following Post leaves nothing modified.

For leaving, a setLeaveCheck callback returning bool is enough. moveTo has to call it only when the clamped target differs from current_. Since the check may post and reorder, I note the target's storage row first and look it up again afterwards. On refusal, notifyCursor sends the views back. Next and Prior at the ends also ask before posting.

Tests should pin down several cases:
- old values survive a reordering post and a delete of an earlier row;
- typing back to the loaded values clears "modified";
- AcceptRecord during an edit holds across the post;
- a reload resets everything;
- a refusing check keeps the cursor and the Edit state and emits one cursorMoved;
- no check is asked while browsing.